The sources are not laid out consistently with the formatting style we now want. Short if/else pairs are spread over four lines, long calls and declarations wrap well before the line limit, and their arguments are split unevenly. This holds in the conversion domain code and elsewhere in the tree. Running the formatter over the tree should leave every file untouched, so reviews show only real edits rather than layout noise. Please bring the code in line with that style. Nothing may change in behaviour: conversion results, row statuses and stop handling must stay exactly as they are.

In DomainConvertQUILLBOX the code is correct but formatted in an older style. Convert reports a failed row or counts a success through an if/else whose two arms sit on separate lines. The stop branch does the same when it chooses between the finished progress and RENDER_STOPPED. ConvertBook wraps the engine.Convert call after work_folder.c_str() and again after &context, well short of the limit. GetOutputFolder splits a short guarded return over two lines. The target style fills lines up to the column limit, which looks like 100 characters judging by the longest lines it produces. It also keeps short if statements on one line, puts a short else on its own single line, and when a call does not fit it breaks after the "=" and packs the arguments onto the continuation lines.

I am applying the formatter rather than adjusting lines by hand, and I am doing it across the tree so the style is uniform. The same rules probably reach test helpers, lambdas passed to SetPdfRenderFunction, header declarations, switch cases that collapse onto one line, and the other if/else spots in the file-list and select-window code. I am leaving the token sequence alone. Each brace-less if keeps its single statement and its matching else, so control flow is unchanged. That matters most in the stop branch, where the comment explaining why a converted book shows as finished and not "Stop" must stay attached to the same condition.

Because nothing semantic moves, the existing tests are the check. The conversion loop's status and stop behaviour, the pipeline progress sequences and output publishing should all still hold unchanged. On top of that, a formatter check over the tree should make no further edits, which confirms the configuration and the sources agree. I still need to look at whether anything compares source text or line numbers, since that could be affected by the reflow.